The turbo negotiation test checks more than its name says. Besides the settled speed, it also asserts whether configuration is locked before and after negotiation. That ties an unrelated behaviour to this test, so it can break for reasons that have nothing to do with negotiation. The test should check only how negotiation settles.

Right now NegotiationSettlesOnTheSlowerOfTheTM1AndTheLimit walks each case through two phases. While waiting it checks turboState, turboStatus and statusText. After runFor(5s) it checks the active state, the status strings, the query and limit counts, and the wire's maximumSysExSpeed. Across both phases it also asserts configurationLocked() as true, then false. Those two checks are about whether the UI is locked, not about which speed wins. If the lock rules change, every case in this table fails and hides what the test is really for. I'll drop both lock assertions and keep the rest as it is.

Before relying on that, I still need to confirm that locking during a turbo search is pinned down by a test of its own. If it isn't, it deserves one rather than riding along here. The same tidy-up fits nearby suites. The SDS envelope test asserts maximumRetries and emitEndOfFile, which are not about handshake versus override. A one-line "Ready" case for missingMIDISelectionStatus and an include of <cmath> that nothing uses can also go.